When the player runs inside the QML view with no native file-chooser installed, "Add subtitle file…" does nothing, because the model gives up when there is no chooser to call. The view should be able to show its own file dialog and hand the chosen file back so that it is loaded and selected. The QML view also needs three other things: a way to ask whether a drag would open anything before accepting it, a way to tell the window when the on-screen controls appear or hide, and access to the subtitle settings that the menu's online section names.

Right now `addSubtitleFile` returns at once when `chooseSubtitleFile` is unset. When it is set, it calls the chooser with an inline list of six extensions (srt, ass, ssa, vtt, sub, idx), drops anything that is not a local file, begins access, tells the subtitle coordinator this was the viewer's choice, sends `subtitleAdd` with `select`, and schedules a track refresh. So the only path is a synchronous C++ callback. A QML-hosted view can't supply one of those, because a QML FileDialog answers asynchronously, and the menu item quietly does nothing there.

My plan is to keep the callback as the first choice, since the player window and the tests depend on it. When the callback is missing, the model emits a new `subtitleFileRequested` signal. The view shows its dialog and answers through a new invokable, `addSubtitleFileAt(QUrl)`. That method holds the code that used to sit after the chooser: the local-file check, `beginAccess`, `noteViewerChoice`, the mpv command and the refresh. The callback path then becomes a call to that same method, so both routes behave the same. The extension list moves into a static `subtitleFileExtensions` so QML can build its name filters from the same six entries and can't drift from them. I could have made the chooser return a future or take a continuation. That would mean rewriting every installer and every test script, and a signal/reply pair fits QML much better.

Edge cases: a cancelled dialog simply never calls `addSubtitleFileAt`, so nothing happens. That matches what a cancelled callback does now. A non-local URL, which a QML dialog could hand back in some forms, is still rejected inside `addSubtitleFileAt`, so the check now covers both routes. Since `addSubtitleFileAt` is invokable, QML could call it without any request having been made. That is harmless, because it is the same as choosing a file.

The view needs a few more things. Drag handling has to decide whether to accept a drag before any drop happens. Only the application knows what it can open, so I'm adding a `dropPreflight` std::function that the application installs. `canAcceptDrop` wraps it and returns false when it is missing, so nothing is accepted by default. The controls overlay lives in QML, but the window controller probably needs to know when it shows or hides, for things like cursor or titlebar behaviour. `reportChromeVisibility` just re-emits `chromeVisibilityChanged`. The subtitle menu's online section needs the addon name, so I'm exposing `subtitleSettings()` by reference, the same way `subtitles()` is exposed.

Elsewhere, the QML type registration now also calls `registerControlQmlTypes`, for the control items the new view uses. Separately, the stream protocol's cookie is becoming an id into a locked table instead of a raw pointer, because mpv's cancel can arrive after close. That change is independent of this one. I still need to check that whatever installs `dropPreflight` and connects `chromeVisibilityChanged` is wired up in the application and window controller.

Tests should pin down the following. With no chooser, `addSubtitleFile` emits `subtitleFileRequested` exactly once and sends no mpv command. `addSubtitleFileAt` with a local file sends `subtitleAdd` with `select` and notes the viewer choice. A non-local URL sends nothing. A scripted chooser receives exactly `subtitleFileExtensions`, and if it returns nothing, no command is sent. `canAcceptDrop` is false with no preflight installed and follows the preflight's answer when there is one.